When Quorel is installed as a package, its desktop entry sits in share/applications under the application id. Enabling "open .qrl files" from the program still writes a per-user quorel.desktop and points mimeapps.list at it. The result is two Quorel entries in the application menu. It can also leave a build folder's copy as the default opener even after the package is installed.

When an installed entry already declares the type, registration should make that entry the default and drop any stale per-user entry. Unregistering should clear either default line.

Right now registerFileAssociation always writes a per-user desktop entry, quorel.desktop, whose Exec names `programPath`. It then sets that file as the default in mimeapps.list through updateMimeAppsList. This works for a copy run from the build folder. Once the package is installed, though, the system already ships org.quorel.Quorel.desktop, named by the application id that also names the AppStream data and the icon. Our per-user file then shows a second Quorel in the menu. If a build copy registered first, that per-user file keeps pointing at the build tree, so the installed program never becomes the opener.

The decision I want is this: does the entry the desktop would actually find declare the type we are registering? So I search the data folders in desktop order, dataHome first and then each non-empty component of dataDirs. mimeTypeForQrl already builds that list inline, so I'll pull it out into a helper and have both places use it. In the first folder whose applications directory contains the installed file, I scan the lines starting with "MimeType=", split the value on ';', and compare each trimmed item with the type. That first-found file settles the answer either way, because a user-level override that dropped the MimeType shadows the system file. I check the installed entry's content instead of inferring from where the program lives. That way a build copy registering after installation still hands the association to the installed program, which is the point of the request.

When the entry opens the type, I delete the per-user desktop file. A missing file is not an error here, but any other filesystem error returns an Error carrying the path and the message. The mimeapps.list default then names the installed file. Otherwise the behaviour stays as it is. The MIME package is written first in both cases.

Unregistering also has to cope with a default that names the installed entry. So updateMimeAppsList drops entries equal to either file name when it rewrites a type's value. That means registering with one name also removes the other name's stale line. The header comments for both functions need to say all this.

Separately, I'll add `installedDesktopEntry(programPath)`. It returns `<prefix>/share/applications/org.quorel.Quorel.desktop` when the program sits in a folder ending in "/bin" and that file exists, and an empty string otherwise. The window persistence code can use it to tell an installed program from a build copy, for example to choose Documents over the program folder as the default dialog folder.

Tests should pin down several things. A build copy registers a per-user entry first. After an installed entry declaring the type appears in dataDirs, re-registering sets mimeapps.list to exactly the installed name and removes the per-user file, and xdg-mime agrees when it is installed. Unregistering then leaves only the empty section header. updateMimeAppsList removal must drop an installed-name default. installedDesktopEntry must find the entry beside a prefix bin, and return "" for a bin folder with no entry beside it, for a build path, and for a bare name.